The source layout has drifted from the code's ownership. A catch-all "extras" directory holds balloon hints, help commands, snapshots, the tip of the day and editor style helpers. Generic widgets such as the collapsible size panel and the text colour button sit under app, and the collection tree view lives in the storage layer. The collection page also builds its own tree actions, tying a UI page to the action registry. I want each piece to live with the feature it belongs to, and the main window to own the wiring of tree actions, so dependencies read clearly and the layers stay separable.

Today the main window pulls in headers from several places. It takes BalloonHints, BalloonTip, HelpCommands, ProgramIcon, SnapshotCommands and TipOfTheDay from extras, and EditorExtras and StyleList from extras/editor. It takes CollapsibleSizePanel and CollectionPage from app and CollectionTreeView from store/ui. When buildCollectionPanel creates the collection tab, it constructs CollectionPage with the action registry and the window. It then reads the tree view, the model and the tree actions back from the page.

The problem is one of placement and of dependency direction. "extras" says nothing about what its contents do. A tree view under store/ui makes the data layer look as if it owns widgets. CollectionPage needs the ActionRegistry only so it can build TreeActions, so a tab page cannot exist without the whole command system. Moving the files is the bulk of the work, and each new home follows what the code does. Balloon hints and tips go to config/ui next to the other configurable UI pieces. Help commands, the program icon and the tip of the day go to help. Snapshot commands get their own snapshots directory. EditorExtras goes to editor/actions and StyleList to editor/styles. The collapsible panel and the colour button move to a widgets directory, and the collection page and tree view move to tree/ui, under the tree directory that holds TreeActions and TreeCommands.

For the page, I will give CollectionPage a default constructor. The main window will build TreeActions itself from the registry, the window and the page. I could have kept the registry parameter and only moved the files, but then tree/ui would still reach into actions for no reason tied to display. Letting the window do the composition keeps the page a plain widget. The page still has to expose treeView() and model(), since the window reads both. TreeActions probably needs a constructor that takes the page, or something it exposes, in place of whatever the page passed before. That constructor and CollectionPage's header both need changing and a look.

Every includer of the moved headers has to follow. MenuBarBuilder and several test sources include CollapsibleSizePanel, TextColorButton or CollectionTreeView, and they must switch paths. The build file's source lists need updating too, and any remaining users of the old extras paths still need a search. Ownership of the new TreeActions belongs to the window as parent. I should check that its lifetime still covers the page's lifetime the way it did when the page owned it.

For tests, the existing main-window fixtures are the real guard. The View toggles, the size panels, the tree commands and the import and export flows should all pass unchanged against the new include paths. It is worth pinning that the tree actions still act on the page's tree view and model after construction moves into the window. For example, a tree command triggered through the registry should still change the model shown in the collection tab.